The history grid shows one column per date the ledger happens to contain, so a day with no ledger entry simply disappears and the spacing between days silently lies. Weekends look the same as weekdays. Detectors cannot be grouped under headings. The date header is passive: clicking a date does nothing, and it cannot be stepped through from the keyboard. I want the grid laid out on a real calendar, with days the ledger lacks shown as plainly missing and weekends shaded. I want optional heading rows that group the detectors. I want a date in the header to open that day's verdict.

Today HistoryGridView::setGrid takes the grid, a rowOrder of grid rows and the outage flags. It hands the grid and order straight to the tiles, labels the detector header from grid_->detectors for each row, and labels the date header from grid_->dates. So column i of the picture is grid column i, and every entry in rowOrder_ is assumed to index a real detector. displayRowOf and cellAt index grid_->detectors with rowOrder_ entries unchecked. The date header only carries tooltips and the outage marks. Gaps in the ledger's dates collapse because there is nothing between the ledger's own columns.

The fix is to let the caller pass a history::Calendar whose dates are the displayed columns and whose gridColumns map each one to a grid column, or to -1 where the ledger lacks that date. I would keep the parameter optional and defaulted, so existing callers keep working. When the calendar comes in empty, I fill it from grid_->dates with an identity mapping. GridTiles gets the same mapping so it can hatch missing columns. Its own columns() count now has to come from that mapping rather than grid_->dates, and I need to confirm that in its header. A public gridColumnOf lets callers translate a clicked calendar column back to the ledger, returning -1 out of range or for a missing day. Cell::column now means a calendar column, and the header comment should say so.

For the headings, I want to avoid a parallel structure. I encode them inside rowOrder as negative values, -1 - h naming headings[h]. That keeps the tiles, scrolling and row counting unchanged, since a heading is just another row. The cost is that every place that indexes grid_->detectors by a rowOrder_ entry must guard against negatives. The detector labels get an empty string for a heading row. displayRowOf skips negatives. cellAt returns nullopt on a heading, so clicking a band does nothing. Heading text is painted by the view, not the tiles, so it stays anchored at the left of the viewport while the picture scrolls sideways. Level 0 is bold, and deeper levels are indented by 12 pixels per level. When the cell size is smaller than the font height minus four, I skip the text entirely rather than draw clipped glyphs. I clamp the painted row range to tiles_.rows() - 1 so a viewport taller than the picture does not read past rowOrder_.

For the date header, I compute weekend flags with history::isWeekend and missing flags from gridColumns < 0. I pass them to GridHeader as shading and dimming. I connect its click to a new dateClicked signal and give it a pointing-hand cursor and an accessible name that says what a click does. The header is also getting keyboard focus and a current column. When that current column moves, the view scrolls horizontally just enough to bring the cell into view: left edge first, then right edge.

Edge cases to watch: an empty calendar combined with an empty grid; setLabels clamping the header's current column when the date count shrinks; a marked detector that is absent from the new order, which should give -1; and headings being paintable only when rows are tall enough.

Tests should check several things. An empty calendar reproduces the old identity behaviour. gridColumnOf returns -1 for missing days and for out-of-range columns. cellAt on a heading row yields nothing, while the detector rows below it map to the right detector. displayRowOf counts heading rows in its position. Clicking a date header cell emits dateClicked with the calendar column.